When a network has a part whose potentials no reference fixes, or a load that no source feeds, the solvers still iterate until they run out of iterations and give no useful answer. Every solver, Newton and backward-forward alike, should refuse such a network up front with a clear error.

Today AbstractNewton::solve_load_flow goes straight into its taping and iterations. BackwardForward::solve_load_flow runs backward and then forward; elements without a sweep step refuse in the backward pass, and its other structural refusals are the sweep-coverage and sweep-order checks, which run once at the first sweep. Neither solver notices an unreferenced part or an unfed load, so the iteration can never converge there. The detection belongs in network/parts.hpp as find_unfixed_or_unfed_part, which returns an optional message. I want a shared helper on AbstractSolver, require_fixed_and_fed_parts, that runs the search once, caches the message in refusal_ (an empty string means accepted) and throws std::runtime_error on every solve, not just the first. The network does not change, so a single search is enough. I don't put the check in the constructors, because a solver built on such a network must still expose its residuals and Jacobian.

For Newton the call goes first in solve_load_flow. For backward-forward it has to go after the first backward pass. That pass only sets currents, and it is where elements without a sweep step already refuse, so their message should win. The call must also come before the first forward pass moves any potential. The header comment that documents the "2 ..." errors needs to describe this ordering. Tests should pin down three things: a floating part throws on every solve and not only the first; the Jacobian can still be read after construction; and an element without a sweep step still reports its own error ahead of this one.